Saving a project file rewrites much more than the user changed. Directives come out in list order instead of the file's order, lines are reformatted, comment lines before the first section are lost, and a selective save drops lines that happen to repeat the installed values. A small edit therefore produces a large, noisy file and loses the user's layout. When a save is asked to keep read lines, each untouched directive should be written exactly as it stood and in the file's order. Leading comments should survive, so an edit changes only its own lines.

Today WritePrograms walks program->directives in list order and formats every directive afresh through WriteCheckedLine. Comments inside a section are placed by the directive they followed. Comments after the last section are kept in trailingComments, but nothing written comes before the first section. MarkUnchangedEntries also clears `changed` on any directive whose active values equal the installed ones, so a selective save drops that line. Even when the user touched one value, the saved file differs in order, spelling and content from what they wrote.

The list now offers keepReadLines, a readOrder on each directive (its first line in the user's file, 0 when not read from it), ReadLineOf, and leadingComments. I copy the directive pointers into a local `order` vector. When read lines are kept, I stable_sort it by `readOrder - 1u`. The unsigned wrap turns 0 into the largest value, so directives read from the file come first in file order, and new ones follow in list order. That avoids a two-pass split. For each directive I write, if ReadLineOf gives data, I write those bytes followed by '\n' instead of formatting it. That text runs from the line start to the end of the last value, continuation lines included. ReadLineOf returns nothing once a directive is Edited, so an API change still goes through WriteCheckedLine. The blank-name path is left as it is. Leading comments go out once, before the first program.

The comment logic has to follow the new order. BraceCommentsOutOfOrder numbered places from program.directives, so it now takes `order`. The reader has also widened what reads as a comment-named directive. It is now a name that is empty or begins with '{', so I drop the local IsCommentName in favour of the shared pfsetup one. IsBraceComment becomes any line starting with '{' that holds a blank or tab anywhere, not only at position 1. With several such names, ordering only matters between lines that make the same name, since the last one read wins. So the single `reached` counter becomes a map keyed by the text before the first blank or tab. Keeping one counter would push comments to the end needlessly when two different names interleave.

NameQuote refused a value-less name starting with START_, on the grounds that it would open a section. The reader now treats a START_ line inside a section as a directive whenever the section's end line still follows. A written section always ends with its marker, so that refusal is no longer needed and I remove it. The end-marker check stays.

MarkUnchangedEntries needs a matching exception. A directive at this level whose read line is available counts as kept, and must not be cleared merely for matching the installed values. Otherwise a selective save would still delete user lines nobody edited. I limit this to `directive->level == level` so that values inherited from another level are not pinned.

Tests should cover a file with directives out of list order plus an added directive. They should check that the saved text keeps the original lines byte for byte and appends the new one. A comment before the first section must survive a save. Interleaved brace comments of two names must stay in place, while two of one name that the new order would swap go to the end. A START_-prefixed value-less name should write bare and read back as a directive. A selective save with keepReadLines should keep a line that equals the installed value. With the option off, output should be unchanged.